A label or dynamic text widget whose text runs to megabytes makes every repaint slow, because the whole text is laid out each time, though the box can show only a small part of it. Painting should stay fast. Texts that fit or overflow slightly should still draw exactly as before.

Today LabelView::paintEvent passes the whole m_look.text to drawText, or m_look.text joined with m_look.second when there is a second part. DynamicTextView does the same. The header comment on the new helper says laying out 5 MB took a third of a second at every repaint. I want to cap what is handed to drawText at a count of characters the box could never exceed, even at one pixel per character. That count is (width + 1) times the number of lines: one row when unwrapped, or the lines that fit plus two cut ones when wrapped. Eliding with font metrics would itself need a layout, so a cheap upper bound is the better fit. It goes in ViewValues so the dynamic text view can use it too.

For the label, if the main text alone fills the room, I cut it there and drop the second part. Otherwise I cut the joined string. A test should check three things. Short texts and texts of 400 characters at 300×100 draw whole. Huge texts draw only a prefix of the text. Something is still painted in the label's colour.